The benchmarks measure building the definition index, but nothing measures what a user feels: a hover right after an edit, when any index has to be rebuilt. We need a benchmark on a 50 KB document comparing the plain scan path against rebuilding the index and then looking up. It should cover both a type in the middle and a function at the end, so we can tell whether indexing pays off at edit time.

BM_IndexBuild tells me what building a hover::DefinitionIndex costs at 50 KB and 1 MB. It doesn't tell me whether that cost is recovered on the first hover after a keystroke, when the text has changed and the old index is stale. The honest comparison is one iteration doing exactly what the server would do per hover. Either call hover::find_page(text, line, character) and let it scan, or construct the index from the text and call the index-taking find_page overload. I'll keep both ways in one benchmark with an ArgsProduct over way and position, so the four results line up side by side. Separate functions would also work, but they'd duplicate the setup.

The position matters because a scan probably stops earlier for a type in the middle than for a function at the end. So I use bench::positions_in to get the middle and end coordinates. The document is a static generated string, so generation stays out of the timing. A missing page would make the numbers meaningless. I track whether every iteration found a page and report SkipWithError otherwise, and DoNotOptimize keeps the result from being discarded.